The minc tests carry their own test support. Some files pull in a temp_cwd.h with a minc_test namespace, and at least one uses a separate cwd_sandbox.h under testing_support. Several files also keep private copies of grid-file decoding and 80-character name-buffer helpers. The project already has shared support under tests/support for other suites. The minc tests should use that shared support, so the suite has a single way to get a fresh working directory, read and write files, and decode grids. That removes duplicate helpers which can drift apart.

In this file the tests include minc/tests/temp_cwd.h and pull read_bytes, read_text, TempCwd, word_at and write_floats from minc_test. Padrow, Pcontl and PcontlHalfWindow each make a TempCwd local so the files the solver writes land in a throwaway directory. Pcontl reads the iteration log back with read_text(kLogName). Sibling minc test files do the same thing in different ways. Some use TempCwd. One uses testing_support::CwdSandbox with its own helper names. Some re-implement a grid reader (OutGrid, read_grid) and a name buffer (name_buf, nul_name) locally.

I plan to move everything onto the shared tests/support headers under the suite_test namespace. For this file I need files.h for read_bytes, read_file, word_at and write_floats, and temp_dir.h for TempDir. The text reader there is called read_file, not read_text, so the Pcontl log read changes name, though it should do the same job. Each TempCwd becomes suite_test::TempDir constructed with "minc" and suite_test::kEnter. I take that to mean a directory with a minc tag that the test enters for its lifetime, matching TempCwd's behaviour. I should still confirm that kEnter restores the old working directory on destruction, because later tests depend on that. I keep the local variable name cwd so nothing else in the test bodies moves.

Other files need the same swap. The Assembly fixture's cwd_ member still has to be built before SetUp, so the member initializer must stay ahead of use. The sandbox file relies on box.entries(), so TempDir needs to provide that. The end-to-end file switches to GridFile and read_grid_file, which use a stored field in place of v. Once no includes remain, the old temp_cwd.h and cwd_sandbox.h can probably go, along with their build entries, but I'll check for other users first.

No behaviour under test changes, so the existing assertions are the check. These are the exact log byte lengths per block, the mask rows, and that no grid word equals kDval. They should pass unchanged in a fresh directory.